The Brevik interface never talks to the JEOL column control over its serial link. Init and close only reach placeholder hooks that do nothing. The link should open once the boards and devices are up and close last on shutdown. This lets column commands go through the port configured in the serial settings. Users should also be able to name an alternate device to open and to limit how long the column has to reply.

Today `BrevikInitInterface` calls `ColumnLinkOpen` after logging "Brevik Interface Initialized". `BrevikCloseInterface` calls `ColumnLinkClose` as its final step, after the PHA deadtime close. Both are empty functions in the anonymous namespace. Their comment says the link is not part of this interface yet. The ordering is already right, so I keep both call sites where they are. I swap the placeholders for `BrevikJEOLOpen` and `BrevikJEOLClose`, declared in a new `controller/ColumnLink.h`, and delete the stubs. Open failures are still caught by the existing `Failed("BrevikInitInterface", e)`. Close failures still go to `ReportRuntimeErrorLogged`.

The link needs two serial settings it lacks. `PortDevice` is a path opened instead of the one `Port` names, such as a USB adapter or pseudo-terminal; when blank, `Port` is used. `ReplyTimeout` defaults to 10 seconds, with 0 meaning wait without limit, and the ini table range-checks it from 0 to 3600. A test should pin three things. Opening goes through a pseudo-terminal named by `PortDevice`. A silent column raises an error after the timeout. Close runs even when earlier close steps log errors; whether an early `ErrorFlag` return skips it still needs a look.